Alloy optimisation fails silently when its inputs cannot match. A misspelled base element, an unknown name in a caller-given pool, or a target whose property is blank or carried by no element all end in an empty candidate list with no reason given. The call should raise an operational error naming the bad input, and it should do so before any drawing starts. Separately, a target with both a minimum and a maximum scores the same wherever the estimate falls inside the window. Compositions nearer the middle of the window should rank higher.

Today `Elements` interns the base and pool names and looks each one up with `find_exact`. A name that is not a registry key is skipped, so its props stay null and nothing records that it was missing. `TargetTable` tracks whether each target's property is carried by some element and folds that into a `reachable` flag. When the flag is false, `optimize_alloy` returns an empty vector. For a caller this looks the same as "nothing passed", so a typo in a name or a property is indistinguishable from targets that are simply too strict. A missing pool element also just thins the draws without any notice.

I want each of these cases to throw an OpError through `fail`, with a message that quotes the name, except for an empty property. To tell "not in the registry" apart from "in the registry but without an object Properties", `Elements` keeps a per-id found flag next to `props_`. The flag is set when `find_exact` returns an entry and read through a `found(id)` accessor. I check the base through `found(0)`. The base is interned before the pool, so it is probably id 0, but I still need to confirm that in the constructor's first lines. I check pool names only when `pool_arg` is non-empty. The default pool is ours, and whether every default element is present depends on the data tier that happens to be loaded, so rejecting a user's call over it would be wrong. Inside `TargetTable`, the `reachable` flag goes away in favour of a per-target check. An empty property name fails first with its own message. An uncarried property fails with the property quoted.

I also construct the `Xoshiro256pp` after these checks rather than before. An unseeded call with bad inputs then reports the input error and never touches entropy, so it cannot panic first. A seeded call expands the same seed either way, so the draws for valid inputs stay as they are.

The scoring bug is in `score`. With both bounds set, the sum (estimate − min) + (max − estimate) always equals max − min, so every passing composition earns the same amount from that target. I keep the rejection tests exactly as they are: below min or above max gives nullopt. For a window, the score becomes the smaller of the two margins times the weight, which puts the middle first. A single bound still scores the distance past it. When min equals max, an estimate that passes scores zero, which is fine. A NaN estimate fails neither comparison and so produces a NaN score, which the existing NaN-last ordering already handles.

The header comment for `optimize_alloy` has to describe the new throws: a base or caller-given pool name that is no registry key, and a target whose property is empty or carried by no element, all raised before drawing. Messages can quote user names that may contain a NUL. The error type's `message()` should keep the whole text, but the boundary code that converts OpError for Python probably needs a check that it uses `message()` and not `what()`.

Tests should cover each error and its exact text: an unknown base, an unknown name in an explicit pool, an empty property, and a property no element carries. They should also show that an empty pool with default names never throws for a missing default element. For scoring, a window target should rank the composition closest to its midpoint highest. A seeded call with valid inputs should return the same candidates as before, and single-bound targets should score as before.